Some labels and names on scanned forms stay as the engine misread them. "definitivo:" read as "detimtivo:" is not recognised, because an "ni" taken for an "m" is not counted as a known misreading. A name such as "DIEF" read as "DIEr" is never corrected, because it stands one letter from another name ("DIRF") and is held back on purpose. Both should be read as the label or name when a further reading of the word's box confirms it. A word whose letters look like one glyph cut in two should still be left as read.

I see two separate gaps. The first is in the look-alike table, kLookAlikes. It pairs printed pieces with what the engine reads instead: "RI" as "N", "F" as "E", "T" and "F" for each other, and so on. There is no pair for "ni" read as "m", where the engine takes the i's stem for a third leg. "detimtivo:" needs "f" as "t" and "ni" as "m". The "t" is already covered, so only the "m" blocks it. I add {u"NI", u"M"} next to {u"RI", u"N"} and mention it in the comment above the table. That comment also notes that "E" read as "F" is deliberately left out, and I leave it that way. The existing test with two look-alikes in a long label ("Insenção" to "Inscrição") tells me a long label can carry two. I add a case where a further reading gives "definitivo:" and one where it gives "detimtivo:" again, which must stay as read.

The second gap is names held back by MisreadLabelOf because they stand a misreading from another name: "DIER" is near "DIEF", which is a letter from "DIRF". That caution is right in general, but a word that stands near exactly one name, and is not near any printed neighbour of it, could still be read if another pass over its box confirms it. I write NearNameOf for this. It returns a label only under several conditions:
- the word is simple and its best text is the text;
- it is not already a label as read;
- the core between its label places has at least kShortestMisreadName characters, all letters;
- exactly one misread target is near its folded form, and that target is a name, not readable, of the same length;
- neither the folded word nor anything one misreading from it equals one of the target's NearPrinted forms.

The length check and the room check come from the main risk: a shorter name read one letter longer ("DIF" read "DIEF") because the engine cut one glyph in two. Following CrammedRunLabelOf's idea, I look at each pair of neighbouring boxes that touch or overlap. If together they fit in 1.25 times the median width of the word's other letters, I give up. I compare 4 × span against 5 × median to stay in integers.

NearNameOf still has to be called from ReadMisreadLabels, with the further reading of the box deciding the result. I also update the header comment of ReadMisreadLabels with the "DIEr" example. How the reading is matched (trailing punctuation, case) probably follows the existing paths, and I need to check that.

The test must pin down several cases:
- With the letters apart, the box is read again exactly once. Readings of "o", "DIEF." and "a" give "DIEF".
- A further reading of "DIER" keeps "DIEr".
- A reading in small letters, "Dief", also keeps "DIEr", so case must match.
- With crammed boxes, the box is not read again at all, so the reading counter stays at zero.